The numeric prompts in the flow-C input sequence (decimal point, low X, high value) take answers that are not wholly numbers, such as "2x", "four" or an empty line, instead of refusing them. Such an answer should be refused and asked again, and a following R or r should still return to the menu, so a mistyped answer never quietly becomes a value.

Elsewhere in the program a typed answer is turned into a number by reading whatever its start looks like. "2x" passes as 2, "four" probably as 0, and an empty answer may pass as a value too. AskRepeatDK used console::TextToNumber that way. The flow-C prompts probably do the same. The fix is to read an answer as a number only when the whole of it is one, using console::TypedNumber, which gives no value otherwise. Any answer without a value is then beeped at and asked again, like an out-of-range one. I prefer this to trimming or adding checks at each prompt, because one rule covers every prompt. It also means " R" no longer reads as 0, so the AskTranslation test that relied on that now types "0".

For this file, I extend EveryAbandonReturnsToTheMenu with three cases. "2x" at the decimal-point prompt, "four" at the low X and an empty answer at the high value are each followed by R or r. The tests pin down that the bad answer is not taken. The prompt comes back, and the abandon still returns to the menu. The flags for each case follow the neighbouring cases at the same prompts.